Neither the settings profile file nor an open edit batch on it can list which sections it contains. Code that stores data under several sections, such as the coming tariff settings, must find what is there. Callers need the section names, in file order, both straight from disk and from a pending batch.

Today `ProfileFile` can read, write and delete keys and erase a section. `ProfileEdit` holds the parsed sections in `impl_->sections` and marks erased ones with `erased`. Neither lets a caller ask what sections exist. I am adding `SectionNames` to both. The file version loads with `LoadFile` and returns nothing unless the result is `LoadResult::Ok`, so a missing or unreadable file gives an empty list. It then steps through lines with `LineCursor` after `SkipBom`. It passes only lines whose left-trimmed start is `[` to `ParseProfileLine`, and keeps those it parses as `ProfileLineKind::Section`. The `[` check cheaply skips key lines. I keep names as written, so a duplicated header shows up twice; the header comment records this.

The batch version reports what the batch holds now, skipping erased sections, so a caller inside an edit sees its own pending erasures. Tests should cover file order, a duplicated header, a leading BOM, indented headers, malformed bracket lines, a missing file, and a batch that has erased a section. The header needs `<vector>`.